The Python extension module under the `tessolin::py` namespace currently exports none of its validator API. `Validator`, the functions `union`, `intersection`, `complement` and `recursive`, and the constants `anything` and `nothing` are all missing, so users cannot build or combine validators from Python. They need to be importable from the module.

Module init calls three step hooks for the validator surface. Steps 11, 12 and 13 are empty stubs that ignore the module argument, so only things like the limits constants get registered. The validator component already seems to supply what each step needs. validator_type() should give the type object, add_combinator_functions should register the four functions, and make_anything_validator and make_nothing_validator should build the two constants. I'll include the combinators and validator_data headers and have each stub delegate. I don't want to rebuild the method table here, because the step 12 comment requires the order union, intersection, complement, recursive through module_add_function. Delegating leaves that order owned by the validator side, but I still need to check that add_combinator_functions keeps to it.

On references, module_add takes a PyRef, and it probably steals it on success. The static type object has no new reference, so I'll wrap it with PyRef::borrow. The factory results I'll treat as owned PyRefs. Per step 13, `anything` goes first and sits on the shared Anything node, then `nothing`. A test should import the module and check that every name exists, that `Validator` is a type, that `anything` and `nothing` are instances of it, and that the four functions can be called.